The scan/edit button on the main window still behaves like an unbuilt control and only puts a note in the status line. Clicking it should open the playlist editor as a window of its own and bring it to the front. A busy editor should also hold up exit, so that sorting or scanning work is not cut off.

Today button 1040 sits with 1005 and 1022 in the test that clicks each unbuilt button and expects the status label to become visible. It probably gets that behaviour from announceUnbuiltButtons, which I still need to check so it stops claiming 1040. I will add a wiring object to MainWindow, created lazily through editor(). It builds the editor without a parent and connects the options it shares with the main window (tool tips, stay-on-top, M4A, volume). When the main window is loading or busy and the editor is not shown, it shows "Busy Please Wait". When the editor is already shown it only brings it up. A brand-new editor does not reliably take focus at once, so it comes forward after a short delay through a new MainWindowTimer entry, the same way WindowToFront works.

The enum, the allTimers list and the timer test all need the new entry. The exit path asks whether the editor is sorting or scanning and refuses to close while it is. The destructor must drop the editor before the list tools, because the editor still calls into them. In the tests, the timer test should arm and fire the new timer, and 1040 should leave the unbuilt-button loop.